Large JPEG photographs are refused before they load. A progressive 4K photograph at 4:2:2, as cjpeg or a camera writes it, is refused because its DCT coefficients pass the 12 MB cap. Big baseline files risk refusal too, since they are weighed as if they kept coefficients. Baseline files should be weighed by their pixels alone. Progressive files up to 16 M pixels should get coefficient room equal to their bitmap's bytes. Anything beyond stays refused. The refusal message should give the coefficient bytes and the allowance, and say the picture would load as a baseline JPEG.

Today the limit is `kMaxDecodeBytes`, eight times `kMaxImagePixels`, described as pixels plus coefficients together. There is also `kMaxJpegCoefficientBytes` at 12 MB, whose comment says a multi-scan file beyond it is refused. The header reader's message reads "whose decoding would take N bytes". The test case for a four-component progressive frame at the pixel limit expects 805306368 bytes, which is the 4-byte bitmap plus the coefficients added together. A file of one scan keeps no coefficient buffer, so charging it for one probably refuses big baseline files that would decode within the bitmap budget. The 12 MB cap is far too tight for real progressive photographs. A 3840 × 2160 file at 4:2:2 has two samples a pixel at two bytes each, close to 33 MB of coefficients.

I want the rule to follow what the decoder actually holds. A baseline file is weighed by its pixels alone. A progressive file of up to `kMaxProgressivePixels` (16 M) may keep as many coefficient bytes as its bitmap takes, or 12 MB if that is larger. A larger progressive file gets 12 MB. The worst case becomes the largest bitmap plus 12 MB, rather than twice the largest bitmap. I considered simply raising the 12 MB cap, but no single flat number both admits a 4K photograph and keeps a 64 M pixel progressive file from costing twice the biggest bitmap. Scaling the allowance with the bitmap fits the cost target the benchmark states.

The coefficient count has to include edge blocks. Each component is padded out to whole blocks and whole MCUs, so a 4:2:2 picture whose width or height does not fall on an MCU edge has slightly more than two samples a pixel. Comparing against exactly the bitmap's bytes would probably refuse such a file, like 3000 × 2002, which is an ordinary photograph. So I need to compare the padded count against an allowance that also accounts for the padding, and pin that exact case in a test.

The message now reads "declares WxH pixels in a progressive JPEG, whose coefficients would take N bytes, more than the M such a picture may hold". When the baseline form would fit, it adds "(as a baseline JPEG it loads)". The death test for the four-component progressive file checks the new wording. The header's comments lose `kMaxDecodeBytes` and explain the new rule.

The test helper `frame` sets one sampling for every component, so it cannot produce 4:2:2. I change it so only the first component takes `sampling` and the rest stay at 0x11. The cases then pin these outcomes:
- Baseline 8192 × 8192 at 4:4:4 loads, and so does baseline four-component 16384 × 4096.
- Progressive 4:2:2 loads at 4096 × 4096, at the edge-cut 3000 × 2002, and at 4:4:4 1920 × 1080, which stays under 12 MB, its rows needing no padding.
- Progressive 4:4:4 3840 × 2160 is refused with 49766400 against 33177600, and the message includes the baseline note.
- Progressive 4:2:2 5640 × 3172, just past 16 M pixels, is refused with 71752192 against 12582912.
- The four-component progressive file is refused with 536870912 against 12582912. That figure is now coefficients alone, not coefficients plus bitmap.

In the benchmark, a progressive case may add two bitmaps beside the 16 MB, so its target memory needs a per-case multiplier. Crafted patterns do not resemble real encoder output, so I add photographs made by cjpeg: baseline 4:4:4 at 8192², progressive 4:2:2 at 4K with a two-bitmap target, and 5640 × 3172 expected to be refused. A case whose file cannot be made, for example when cjpeg is missing, should skip with an error rather than fail.